The colour-analysis native code reads poorly. Every subtraction, division, power or subscript on a Python object is written out as a raw C-API call wrapped in ownership helpers. Every loop over a Python iterable repeats the same get-iterator, next-item, check-for-error-afterwards sequence. The formulas are hard to check against the Python they mirror, and a loop that forgets the error check would quietly treat a failure as the end of the data. Arithmetic, indexing and iteration on Python objects should read like ordinary expressions and loops, while distances, percentages, scores and raised exceptions stay exactly as they are now.

Right now this file does all of its Python-level maths with explicit C-API calls. `color_distance_lab` subtracts with `PyNumber_Subtract` and squares with `PyNumber_Power` using `Py_None` as the modulus. `analyze_color_similarity` and `make_record` build percentages and the closeness score out of chains of `PyNumber_TrueDivide`, `PyNumber_Multiply` and `PyNumber_Subtract`, and each result goes through `steal`. Subscripts such as `color_info["color"]` and `distances[closest_idx]` are `PyObject_GetItem` calls. `stats_per_pixel` and `pixels_to_rgb` each walk their input with `PyObject_GetIter` and `PyIter_Next`, then check `PyErr_Occurred` and throw `python_error` after the loop.

The problem is noise and repetition, not a wrong result. A line like the closeness score, "(50 − min_distance) / 50 × 100", is spread over three calls and three temporaries. That makes it hard to compare with the Python reference. The iteration pattern is the riskier part. `PyIter_Next` returns null both when the iterator is exhausted and when it fails. The check after the loop is the only thing that tells those two cases apart, and it has to be repeated correctly at every site.

The shared helper file is getting overloaded `+`, `-`, `*`, `/`, `~` and `+=` on `ref`, plus `operator[]` for keys and integer indices. Each one is a thin wrapper over the same `PyNumber_*` or `PyObject_GetItem` call and passes its result through `steal`. So I can rewrite these expressions in place without changing what is called, and null handling stays wherever `steal` already puts it. Power gets a named function instead of an operator. C++ has no `**`, and reusing `^` would suggest XOR to anyone reading. Passing `Py_None` as the modulus inside that function keeps the old semantics. For iteration I want a range-for over `borrow(obj)`. I still need to confirm how `ref`'s begin/end iteration is implemented: it must stop cleanly on exhaustion and throw when `PyIter_Next` returns null with an error set. Otherwise dropping the trailing `PyErr_Occurred` checks here would lose errors.

A few details need care. Temporaries such as `from_long(100)` and `from_long(2)` now bind to `const ref&` parameters. They live until the end of the full expression, which covers the call. Each pixel in the loops is now a `const ref&` yielded by the iterator rather than a local `ref`. The calls to `call_step` and `convert_one` only borrow `pixel.get()` for the duration of the call, so the ownership should still be right. Some calls stay as they are because their operands are plain `PyObject*` rather than `ref`, such as the item lookup on `pixels_rgb`. The `percentage` lookup on `closest` also keeps its explicit `PyObject_GetItem`, even though `closest` is a `ref`; converting it would be harmless but is not needed. Integer and float operands still go through numpy and Python number semantics, so true division and the numpy scalar results do not change.

Other files move to the same style at the same time: `int_tuple`, the bar-drawing code that uses `+=` on the running start offset, and the clustering code that uses slicing and `.attr(...)`. The helper declarations in the shared header need to match the definitions, which I still need to check.

Tests should pin down that distances, similarity percentages, per-target shares and `min_distance`-based scores come out numerically identical for a fixed image and palette. They should also check that an empty pixel sequence behaves as before. Finally, an iterable that raises partway through must surface its Python exception from both `stats_per_pixel` and `pixels_to_rgb`, not yield a shortened list.